When a raw file fails to open, the messages are inconsistent. The document view shows the reader's own reason first, but other entry points show only fixed words guessing "a newer revision or damaged". Every place that reports a raw-file open failure should give the reader's reason, naming the run, followed by the same fixed text. Background or loading work must not pop up a dialog. It should hand the message back to the window instead.

In CZarDoc::OpenRawFile, a failed open takes rawFile_->lastError(), prefixes it with a blank line to the fixed "failed to open raw file" text, and shows that in ZarMessageBox. The composition is written inline here. Other callers, such as the search launcher, the DTA dialog, pepmatch and XPRESS, show only kRawFileOpenFailedText. So the reader's reason, which names the run and is usually the true cause, is lost everywhere except here. I'll move the composition into one shared helper, RawFileOpenFailedText(why), in spectrumviews/RawFileMessages.h. This view then calls it with lastError(), and the other callers use it too. That is better than copying the ternary into each caller. Like the current code, the helper should return only the fixed text when why is empty, and why plus a blank line plus the fixed text otherwise.

The XPRESS engine runs on a loading thread, so it should record a status instead of showing a box. The hook then passes that text out through a new why parameter. Tests should check that the text ends with the fixed words, and that it contains the run name where the reader gives it. On the loading thread, no box should appear.